Text input that arrives as broken UTF-8 can still type characters that were never sent. A multi-byte sequence cut off partway, or an overlong encoding of a plain character, should produce nothing, while the valid characters around it still come through.

Right now PostUtf8 reads the lead byte, then folds in continuation bytes for as long as they appear, up to `extra`. It never checks whether it got all of them, or whether the value needed that many bytes. So a truncated "\xE2\x82" leaves cp at 0x82. That is inside the 32..255 window, so a stray Latin-1 character gets posted. Overlong forms are worse: "\xC0\xA0" and "\xE0\x80\xA0" decode to a space, and "\xC1\xA1" decodes to 'a'. These look like ordinary input.

I'll count how many continuation bytes are actually consumed. I'll drop the sequence if that count falls short of `extra`, or if cp is below the smallest value that length can encode. A small table indexed by `extra` holds those minimums. The loop already stops before a non-continuation byte, so the next character is still read normally, and the existing CutSequenceKeepsTheNextCharacter case keeps its meaning. The tests should pin down a cut three-byte sequence and a cut four-byte one, each followed by a normal letter. They should also pin two-byte and three-byte overlongs, checking that only the plain letters get through.